Filling a table with many records gives no sign of progress while the records are written, and once the run ends nobody can tell how many records went in, how long it took, or how large the table now is. The window looks frozen on big runs, and the command-line tool reports only a bare count. Both should show progress during the write and afterwards print one readable German sentence. It should give the count written (and the requested count if a stop cut it short), the time taken, and the table's new size, with numbers in German style such as 1.000.000 and 2,5 s.

Today FillRun::WritePlans calls BeforeWrite, then hands plans_ to dbAuswahl->AppendRecords with a callback that only calls host_.ProcessEvents, commits, and works out nGeschrieben as the difference in RecCount. If fewer records than nSaetze landed, it clears lRunning. The callback already gets the number written so far, but it ignores it. So the host never learns how far the write has got, and nothing measures time or keeps a record that a write happened.

I want the host to drive a progress display, so the callback should pass the written count and nSaetze to a new host_.ShowWriteProgress before it processes events. I also call it once with zero before the append, so the bar starts empty, and once with the final nGeschrieben after the commit when anything was written. That way the bar ends on the true count even if the last callback came earlier. Putting this on the host keeps FillRun unaware of Qt. The window can show its progress bar, and the command-line host can do its own thing and close off with Finish. The host interface and every host that implements it will need the new method, so I need to check all of them.

For the summary, I time the write with steady_clock from just before the append until after the commit. I store the time in nSekunden and set lGeschrieben. Both are reset at the start of PBFillDB so a refused or failed run doesn't reuse old figures. Summary returns an empty string when no write happened, so callers can skip it. Otherwise it builds the sentence from two small helpers. GroupedNumber inserts points every three digits from the right. DurationText uses two decimals under one second, one decimal under a minute, and minutes plus whole seconds after that, with the point replaced by a comma. For the written count it uses the singular only when both counts are one; the table size takes the singular whenever nVorhanden is one. It adds "von N" and the stop note when nGeschrieben falls short of nSaetze, and it ends with nVorhanden. I still need to check that nVorhanden is updated after the write, because the sentence calls it the table's current size and the command-line tool prints the same number.

Separately, several places write the chosen source or date range back into the rule tables unless lNurPruefen is set: SetQuelle, FillCharacter, FillDate and FillMemo. With a preview coming to the window, write-back probably needs more than one condition. So I put the decision behind a WritesRulesBack predicate instead of adding conditions at each of those places. Its exact definition goes in the header together with Summary, nSekunden and lGeschrieben.

I want one summary shared by the window and the command line, not each front end formatting its own. Keeping it in FillRun means the wording and number formatting stay the same everywhere. The window can clear its summary text at the start of each run and fill it in afterwards. The command-line main prints it after host.Finish.

Tests should pin down the formatting. 999 stays ungrouped, 1000 becomes 1.000, and 1000000 becomes 1.000.000. Durations of 0,50 s, 12,3 s and 2 min 5 s come from 0.5, 12.34 and 125 seconds. A single-record run uses the singular. A stopped run includes "von" and the stop note. Summary is empty before any write and after a refused run. The progress callback should see zero first and the final count last.